Loading a custom vocabulary JSON file should fail with a JSON exception whenever a number cannot fit the field it targets. Examples are an alpha or weight beyond 32-bit float range, or token ids and minTermLength beyond the signed 64-bit range. Such values should not be silently truncated, wrapped or turned into infinity.

CustomVocabularyContext::load already rejects structurally wrong documents: wrong types, a missing text field, aliases given as a string, a fractional minTermLength, terms given as an object, and truncated JSON. Each of these throws nlohmann::json::exception. Numeric range is probably not checked, though. nlohmann's get<float>() on 1e39 narrows to infinity, a large negative double narrows to -inf, and an unsigned 18446744073709551615 or 9223372036854775808 read into a signed integer wraps instead of failing. A vocabulary with an infinite weight or a negative token id would load quietly and misbehave later.

Reading the fields through a checked accessor is a better fit than scattering ad hoc checks after each get. The accessor would confirm the value is finite after narrowing to float, or in range for the target integer, and otherwise throw a json exception so that callers see one error type. That accessor has to cover alpha, weight, tokenIds, ctcTokenIds and minTermLength. The existing malformed-documents test should gain one case per field, covering float overflow in both signs, uint64 max, and a value just past int64 max.